If Veltaro's main window cannot be created, the program carries on with no window. It then enters its message loop, and the user sees nothing and gets no explanation. The program should instead tell the user that the main window could not be created and exit with a failure code.

Right now WinMain builds a MainFrame and goes straight to the accelerator table and the GetMessageA loop. It never checks whether CreateWindowExA produced anything. The frame's constructor creates the main and client windows with no error path, so a failure leaves a null handle behind. After that the program probably sits in the loop with nothing to close. I'm moving the frame's windows onto a FrameWindow wrapper whose create() reports failure. On failure the constructor destroys the main window and returns early. That gives WinMain a null hwnd to test right after construction. There it can call showErrorBox with a plain message and return 1 before loading accelerators.

Reporting from WinMain instead of inside the constructor keeps the constructor free of UI. That matters because MainFrame's showError hook is swappable, which suggests tests replace it. The early return has one edge case. The rest of the constructor, including the tree, splitter and image list, is skipped. The destructor and stopDevices then need a look to confirm they tolerate a half-built frame. Because mainWindow is no longer a bare HWND, every use that passes it to a Win32 call, such as TranslateAcceleratorA here and the dialog helpers elsewhere, has to read mainWindow.hwnd. A test should pin down that a failed create leaves hwnd null and that the frame can still be destroyed cleanly.